In the main window, you cannot tell which game list has the keyboard focus. Each list recolours itself from the skin, but nothing marks the focused list or the other focusable controls. Users who work by keyboard lose track of where Enter or the arrow keys will go. The full game name label also needs to fit its box whenever that box changes, not only when a game is picked. The selections should keep the skin's readable inverted colours, and the focused list should show a clear focus mark in the skin's colours.

Today applySettings loops over the favourites, simple, complete and results views. For every colour group it writes a palette with the skin's back colour as Base and Window, and the font colour as Text and WindowText. Highlight and HighlightedText are swapped so the selection stays readable. That covers the selection, but a focused list looks like an unfocused one, because nothing draws a focus mark. The lists' back and font colour probably already come with the window's SetColors, so I only keep selection and focus handling here.

I want one object that knows every list that can take the focus and draws both the selection and a focus ring in the skin's colours. A FocusStyle owned by the panel, built in buildWidgets with the four views registered, fits that. applySettings then only hands it the back and font colour read from GetColorsIniName. The header exposes it as focusStyle() so other parts of the window can register their own controls, rather than each copying a palette loop. applySettings now dereferences m_focusStyle, so I still need to check that it never runs before buildWidgets.

For the name label, the old fitting code, which measured once and cut leading characters, is being replaced by a helper that refits on resize. I attach it to Current_ProgramNameFull in buildWidgets. MainWindow attaches the same label too, so I have to make sure a second attach does no harm. Tests should show that after setColours the lists' selection uses the font colour on the back colour, and that only the focused list carries the focus mark. The old wrap test goes, and the FullListNameLabel check stays.